The main frame only understands sheet windows as MDI children, so it cannot tell what kind of window is active or whether one is closing. Graph windows are coming with their own menu set, and the frame must treat every child window uniformly.

Today the frame reacts to subwindow activation through sheetActivated. It probably casts the active widget to SheetWindow and reads closing() from it to decide which menus to show. That breaks down once a second kind of child exists, because a graph window is not a SheetWindow and has its own menu set. The activation handler becomes childActivated and should stop depending on the concrete sheet class.

I want a small common base that the frame can query for two things: the window's kind and whether its own close event is running. I prefer this to adding more dynamic_casts, one per window type, in the frame. SheetWindow keeps deriving from QWidget, gains the base, reports the Sheet kind, and overrides closing() to return its existing closing_ flag. The graph window will need the same treatment; that still needs a look. A test should pin down that a sheet reports the Sheet kind and that closing() is true only during its close event.